The upload job cannot be exercised without a real serial port and real wall-clock time. It builds its own port link and timers internally. It also drives the loader state machine by firing individual button events and then inspecting its states. Its result is mostly free text: success, failure and verification verdicts are Russian sentences, and whether the port's system error is reported depends on matching specific failure strings. The job should work with any byte link and time source supplied by its owner. Its result should say in structured form what happened, so tests and callers do not parse messages.

Today `UploadJob` holds its link as a plain member and switches it to event-driven mode itself. It times itself with an internal clock and defers the read-back with `QTimer::singleShot`. `start()` fires `EvPortButton`, checks that the machine reached `UploadPortOpen`, and then fires `EvLoadButton`. `readBack()` repeats that dance with `EvReadMode` and `ReadPortOpen`. `onMachineState` turns raw machine states into transfer stages and notes whether the port ever opened. `onTransferFinished(bool)` has to ask the machine for its `failure()` text. `systemReason()` compares that text against "Ошибка открытия порта" and `WriteFailedText` to decide whether the link's `errorString()` is relevant.

Two things follow from this. A test cannot substitute the port or control time, so every scenario needs hardware and real delays. Second, the job duplicates knowledge of the machine's protocol and of its message wording. Any change to either silently breaks stage reporting or the reason field. The outcome string is also the only record that tells a failed transfer from an abandoned station, so a caller that wants to count those apart would have to match text.

My plan is to have the owner pass in the link, as a `std::unique_ptr`, and a clock. I take the deferred-step timer from that clock and also hand the clock to the machine, so a fake clock controls all waiting. I could keep stepping the machine event by event and only inject the dependencies. But that leaves the state-to-stage mapping and the string-based reason lookup in the job. It is cleaner to have the machine expose whole operations, upload to a port and read back from a port. The machine then reports stages itself and finishes with a structured transfer result that already carries its outcome and the system reason. The job then only records a kind of station result, and the human text is produced from the whole result in one place.

There are edge cases. Whether the port opened has to be inferred from the transfer outcome: anything other than no port or open failure counts as opened. During read-back the machine will report its own intermediate stages. The job should keep showing verifying, so `setStage` must ignore non-verifying stages once reading. A mismatch keeps the first differing offset as a slot. Whether the operator proceeded after leaving the restart is kept as a field rather than appended to the verdict. Verification must be derived from the kind: programmed gives matched or not asked depending on `m_verify`, differed gives differed, and everything else falls back to `unverified()`. `abandon` now takes a kind. It finishes with an empty transfer result, so the reason should come out empty as before, but I should confirm the default result has no system reason.

Other code has to follow. `LoaderMachine` needs the upload and read-back entry points, a clock parameter, a `finished` signal carrying the transfer result and a `stageChanged` signal. The result structure needs the kind, transfer, slot and after-leaving fields, plus a function that renders the outcome text. Every place that constructs a job must now supply a link and a clock. Because the link is held by unique pointer to a type only forward-declared in the header, the destructor has to be defined here.

Tests should use a fake link and a manual clock. They should check that elapsed seconds come from the supplied clock and that an open failure yields a transfer-failed kind. A verify mismatch should yield differed with the right slot, and a clean read-back should yield programmed and matched. The stage stays verifying throughout read-back, a second finish or abandon after completion changes nothing, and `finished` arrives only after returning to the event loop.